In the indicator-analysis dialog, typing only a sign such as "-" in the start-period box and pressing Start should be refused with the message "“-”不是有效的整数", and no analysis should begin. Separately, switching to a game type that has no secondary numbers should disable "蓝号分析" and drop the series still showing from the previous type, so stale data never lingers.

There are two gaps. First, the start handler reads the range boxes such as me_zbqzfrom. It probably treats a lone "-" as something parseable, or lets it through as zero, and then calls the analysis. What I want instead is a proper integer check. It should reject any text that has a sign but no digits, tell the user "“-”不是有效的整数" through the prompts, and return before anything is added to m.calls. The existing "公式有误" path for a bad formula must stay as it is. The test sets the box to "-", clicks start, and checks that calls stays at 3 and that the second informed message is exactly that text.

Second, applyTypeSwitch probably still enables n_bluefxd and leaves the analysis window's series in place when the new cpstyle has hasspec set to 0. For that case I need the switch to disable the command and clear the series. Clearing is better than keeping the series hidden, because a series kept from the wrong game would be reused later. The test sets hasspec=0 on type 3 with curcp=3 and calls applyTypeSwitch(0). It then checks that curcp is unchanged, the command is disabled, and series() is null. I still need to confirm how applyTypeSwitch maps its index argument onto curcp.